When bookmarks cannot be written next to an audio file, for example on a full disk or in a read-only folder, the user is never told. Marks added while playing or recording silently fail to persist. The user should get one clear message naming the file, and the marks should stay in memory so a later successful save writes them all.

Today add_bookmark returns the result of bookmarks.save(make_bookmark_path(...)) for both the playing case and the recording case. Other call sites either ignore the result, as add_pause_bookmark does, or only log a line, as prepare_recording, stop_recording and merge_insert do. None of these paths lets the user interface find out that a save failed. Returning false from add_bookmark would not help the tick-driven pause mark, which has no caller waiting on a result. So I want one helper, save_bookmarks, that every path uses. It saves the list, and on failure it logs the file and records the audio path in a bookmark_failure member. The form can then collect that member once through take_bookmark_failure and show an error naming the file.

Because failures are kept rather than returned, the message can appear after the tick finishes. Recording keeps running, and the list stays whole for a later successful save. The existing log_line calls at the other sites become calls to this helper. A test should inject a short write on the .bm file while playing and while recording, and then check three things: exactly one Error form appears, its text names the file in quotes, and the bookmark remains in the list even though no file was written.